Both the total flow over a set of barrels at a trial headwater and the barrel analysis solve every barrel on its own. Each barrel runs an inner bisection, and this happens at every step of the outer search, even when neighbouring barrels are exact copies. A culvert made of many identical barrels therefore costs many times what it should. I want a barrel identical to the one before it to reuse that barrel's flow and result instead of being solved again. The totals must stay bit-for-bit what they are today, and a barrel that differs in any parameter, however slightly, must still be solved for itself.

Right now `total_barrel_flow_at_headwater` walks the vector and adds `barrel_flow_at_headwater(b, h)` for every barrel. Each call runs its own bisection on `solve_barrel`. `analyze_barrels` does the same: it finds `qi` for each barrel and then calls `solve_barrel(barrel, qi)` to get depth, velocity and the rest, which it weights by `qi`. The total-flow function probably sits inside an outer search over headwater, so the repeated work is multiplied many times. The common case of several identical barrels, for example a multi-barrel record split into single barrels, pays the full cost for each copy.

The work for a barrel depends only on its `CulvertSolveParams` and `h`. So if a barrel matches the previous one exactly, its flow and its `solve_barrel` result are the same values. I will only compare each barrel with its immediate predecessor and keep one remembered `flow`/`qi` and one `BarrelResult`. I considered a cache keyed on the whole parameter set, but it would need hashing or a map over 26 fields. Identical barrels will normally sit next to each other, so the neighbour check covers the real case cheaply. It also keeps the summation in the same order with the same terms, so the sum stays bit-identical to today's result. A tolerance-based "close enough" comparison is not acceptable for that reason.

The comparison has to be on bits, not `==`. With `==`, 0.0 and -0.0 compare equal even though they could drive different branches, and a NaN never equals itself, so barrels carrying NaN in a field would never be reused. `std::bit_cast` to `uint64_t` handles both. I need overloads for plain doubles, for `std::optional<double>`, and for `std::optional<std::vector<double>>` (the per-barrel spans and rises). The optional overloads check presence first and then the values; the vector overload also checks sizes first. Enums and integer counts like `shape_type`, `units`, `num_barrels` and `active_barrels` can use ordinary equality. Adding a field later and forgetting to compare it would silently merge different barrels. To guard against that, I will `static_assert` that `not_a_culvert_parameter` equals 26, the number of fields I compare, so the build breaks when the parameter set grows.

In `analyze_barrels`, `qi` and `r` move outside the loop and are recomputed only when the barrel differs from the previous one. The `qi < no_flow` skip still runs on the reused value. If the previous barrel was skipped, `r` was never filled for it, but an identical next barrel has the same `qi` and is skipped too. A differing barrel always recomputes both values. The first barrel always computes, because `i == 0` forces it.

The includes need `<bit>`, `<optional>` and `<vector>`. No callers change, because the signatures stay the same.

A test should pin bit-exact sums. For `{one, one, one}`, the total must equal `((0.0 + f) + f) + f`. A neighbour whose `span` is moved by a single `nextafter` step must be solved for itself, giving `((0.0 + f) + g) + f`. A barrel with a lower `rise` that carries less flow should also be solved separately and summed in order. I also want a check that `analyze_barrels` results do not change for a multi-barrel record.